When the key file in the installation directory is a FIFO, a device or a directory, starting a program either hangs waiting on it or takes it as the key file. It should instead end at once with status 1 and print the usual one-line message, giving the text "not a plain file".

Today open_key_file checks that home is a directory, then opens home plus key_file with O_RDONLY | O_CLOEXEC. It ends via end_start only if that open fails. Opening a FIFO for reading blocks until a writer appears, so the program hangs instead of reporting. A device may act on its open. A directory opens fine for reading and gets treated as the key file. I plan to stat the path first and refuse anything that is not S_ISREG. I also open with O_NONBLOCK, so a file swapped in after the stat still cannot make the open wait, and I check the result again with fstat. The non-blocking mode is harmless because the descriptor only carries the flock.

end_start takes an errno today, so it needs an overload that takes plain text for "not a plain file". The header comment should state the new refusal. The test has to stop a hang from looking like a pass. It runs each try in a forked child under alarm(5) and captures stdout through a pipe. For both a FIFO and a directory, it checks for exit status 1 and the exact line " tester: key file <path>: not a plain file".